Each scene keeps its own loose pair of program and sampler set for its particle sprites, such as the sparks in the electric chair scene. This setup is duplicated from scene to scene. Particle drawing should be handled the same way in every scene, so that scenes stay short and consistent and the sprite setup cannot drift apart between them.

The ElectricChair header holds sparkProgram_ and sparkSamplers_ as two separate Refs. buildScene fills them through the nodes helper with the "deferred_animated_particle" program and the normal_depth and pointlight.png samplers. The draw code probably sets up camera-facing sprites by itself, using the local cameraAxes helper. CubeWorld and CylinderWorld are moving to a shared ParticleSprites value from effects/ParticleSprites.h. I am doing the same here and replacing the two members with a single sparkSprites_, built from the program and samplers that the content provides.

This means the header includes effects/ParticleSprites.h. I keep the gpu Program and SamplerSet includes, because the mesh-light and flash members still use them. In the source file, the draw paths for the glow and light buffers have to call through sparkSprites_, and cameraAxes can then be dropped. A test should check that buildScene still returns null when content is missing, and that the sparks draw with the same program and samplers as before.